When the program's databases live on a database server instead of local files, restoring a backup generation does not work. OdtworzBazy always expects one file per table in the generation folder and replaces those table files, which means nothing for a server setup. Backups on a server now produce a single dump per generation. Restore should handle that: refuse clearly if the dump is missing, and otherwise bring the server back to the chosen generation, all tables or none. Local-file installations must behave exactly as before. If the server setting itself is broken, restore should say so instead of guessing.

Right now OdtworzBazy checks every table in zestawKopii() for its file in the generation folder. It then validates each file with sprawdzKopie, replaces the live files under "Bazy", and rolls back through cofnijOdtworzenie if one fails. All of that assumes local table files. The backup side is changing so that on a server ZapiszKopie writes one dump file, baza::kPlikZrzutu, per generation. A server generation therefore has none of the per-table files. Restore would refuse it with a misleading "nie istnieje lub jest niepełna" message that names a table file nobody expects to be there.

I read the same server setting the backup code reads, baza::ustawienieSerwera(), and handle it the same way. A QString alternative is a configuration error, and I return it as the refusal. A baza::Serwer means I take the server path and return before any of the file logic runs. Otherwise I fall through to the existing local path. That keeps the local flow as it is, including the guard against an interrupted change of databases, which runs before this branch. On a server the dump is restored in one transaction, so there is no need for the per-file safety copy and rollback. baza::odtworzSerwer is responsible for all-or-nothing, and I only pass its error text through. I considered fitting the server into the per-table loop, but a single dump has no per-table unit to check or roll back, so a separate early branch is clearer.

tekstBrakuZapasu currently takes a baza::Tabela and builds the file name itself. I change it to take the file name so that the server branch can report a missing dump with the same wording and path format. The local call site then passes nazwaPliku(t). For progress I report the dump path and serwer->polaczenie as one step of one. The Odtwarzanie's czekajMs goes to the server restore as the wait limit. A restore needs the usage lock exclusively, so the lock key kKluczUzycia moves into the shared detail header where the restore code can reach it.

Edge cases: the dump path must point at a regular file, so I check it with isFile(). A server error comes back as a refusal and not as a half-success. A program that still holds its own shared connection would block the restore, so callers have to close the connection first.

Tests should run on either engine. The batch-backup test now makes its generations, switches the live marker to "B", restores generation 3, and checks that the live data reads "A" again. The restore helper closes the test connection before the restore and reopens it afterwards. On a server, a generation listing should show one dump line instead of the table files.